The Qt front-end source puts function and constructor opening braces on their own line, and it leaves short one-statement bodies spread over several lines. The rest of the code base uses attached braces. The sources should follow one consistent brace and line-length style, so that reading and reviewing are easier and later diffs stay free of formatting noise.

In this file, the ConfigDialog constructor and CmdOk_Click each open their brace on a separate line. The other dialog and window sources have the same habit. They also split trivial single-statement bodies and short ifs across lines, and a few over-long calls stay on one line. The behaviour is fine. The cause is only that no consistent formatting rule is applied, probably because the formatter configuration is missing or not being enforced for these files.

I want the change to be purely mechanical. Braces attach to the signature, short bodies and single-statement ifs collapse onto one line where they fit, and long lines wrap at the column limit. I apply it across every front-end file at once, not one by one, so the style converges in a single pass. Nothing semantic should move. That includes the comment in CmdOk_Click about the port taking effect even when the file cannot be written. A build plus the existing dialog tests should confirm that behaviour is unchanged.